The `env.workers.start(...)` call in `download_and_run_update` puts the whole lambda capture list on one line, which runs past the project's line-length limit and does not match how the formatter lays out long calls. Reformat it to the standard style without changing behaviour.

`download_and_run_update` reads `url` and an optional `expectedVersion` from the call. It then hands a lambda to `env.workers.start`. The lambda captures `respond`, `update`, and the moved `url` and `expected`, and calls `update(url, expected)`. Any `std::exception` becomes `CommandReply::failure(e.what())` through `respond`. The logic is fine. The problem is that the opening line with all four captures is too long for the configured column width, so a formatter check would probably flag it.

I'll break the line after `env.workers.start(` and put the capture list and body on a continuation indent, so the lambda keeps its captures together on one line. The other choice is to split the captures across several lines. I'm not doing that because it reads worse and isn't what the formatter produces. Nothing else changes: same captures, same moves, same catch. No test change is needed. The existing tests for the update command should still pass unchanged.